The setup wizard offers a "create a desktop shortcut" choice whenever the script enables that option, even when the script has no shortcut to place on the desktop. The Icons page then shows a box that changes nothing, the Typical value turns it on, and the start summary lists a desktop shortcut that never appears. The choice should be offered only when it would actually make a desktop shortcut.

Today every place that decides about the desktop shortcut looks at `optShowCreateDesktopShortcut` and never at the script's items. That covers `DefaultDesktopIcons`, the summary line in `StartSummary`, and the Icons page's checkbox visibility and its fallback when the box is hidden. A script can set that flag without containing any `TXUIIconItem` with `IsDesktop`, so the user is offered a choice that has no effect. I want one predicate that all of these callers share: the flag is set, `Items` exists, and some item casts to `TXUIIconItem` with `IsDesktop` true. The flag check stays a precondition, so authors can still hide the box. With a single helper the page, the Typical value and the summary cannot drift apart again. A null `Items` has to return false instead of crashing.

The test scripts currently carry no desktop icon item, so the in-memory choices script, the `MakeScript` helper and the product XML each need one, or existing expectations break. The test should cover three cases: shown with a desktop shortcut, shown with only menu shortcuts, and not shown. It should check the predicate, the Typical value, and whether the summary line appears even when `CreateDesktopIcons` was requested on the command line.